When the program runs from a build tree or from a prefix shared with other programs, the hourly update check still sees a newer release. It downloads the whole package each time, and only then fails without saying anything. The user never learns why the program stays old, and the bandwidth is wasted. An install that cannot take an update should download nothing and say why once per run.

Right now BundleUpdater::download_and_install hands the release straight to updater::download_and_install. That function fetches the package into memory and verifies it, and only at the end checks whether settings.bundle exists. The same goes for whether the install mode would refuse to replace the bundle. So a program with no bundle of its own pulls the package every hour and throws it away, and the failure surfaces nowhere a person would see. The fix is to ask updater::check_release_installable (coming in the updater layer) before downloading. I also keep that check inside updater::download_and_install so no caller can skip it. If the release cannot install, I write the reason to a diagnostics stream and return the error.

The stream is an injected std::ostream& that defaults to std::cerr, so a test can capture it. The update loop runs on worker threads and retries every hour, so I remember that the reason was given with a std::atomic<bool> and exchange. That way the message appears once in the updater's life, not every hour, even if attempts overlap. The header comment needs updating too, since the updater now also declines a shared prefix. A test should serve a manifest offering a newer release to an updater with no bundle and run several hours. It should pin down that the manifest is requested each time, that the package is never requested, that exactly one line "Mivon will not update itself: …" appears, and that nothing is emitted to the shell.